The bot replay tests check each recorded stage flight by its state hashes and its length in frames, but not by how many ships the bot lost on the way. A change that costs ships without moving the hashes or the frame count could slip past. Each recorded flight should also pin the ships it lost, and a mismatch should fail and print the new record.

Right now expectAsRecorded compares the flown flight to the recorded one in two ways: the first divergent hash frame from playtest::firstDivergentFrame, and the frame count. When recording with VX_RECORD_REPLAY, or when either check differs, it prints the flight as source to paste over the stage's entry. RecordedFlight holds only frames and hashes, so lives lost never get checked. I'm adding shipsLost to RecordedFlight, placed between frames and the hashes. The printed source has to follow that same order, giving "{frames, shipsLost, {hashes}}", so a pasted record still fits the struct's brace initialiser.

A shipsLost mismatch also has to trigger the print, the same as the other two checks, so the maintainer gets a fresh record to paste. On a normal run it gets its own EXPECT_EQ, labelled with the stage and "ships lost". Every recorded table needs the new field. The campaign stages shown get 0. The flown result has to supply shipsLost too, and its source still needs a look. The header comment should say that lost ships are compared as well.